The pointer pictures (the pointing hand, its sideways copy, and the "HIT" and "SEL" bubbles) are still drawn at one device pixel per logical pixel. The other picture sheets are now built at the screen's scale factor, so on a scaled or high-density display the pointers come out small or blocky next to everything else. They should be drawn at the screen's scale like the other sheets. Their shapes, their transparent cut-outs and the right-pointing hand should still line up exactly with the scaled artwork.

Right now cut_out builds two kP by kP surfaces, a colour picture on white and a silhouette on black, and paints the shape into both. It then walks kP times kP pixels and sets every pixel whose silhouette green is under 110 to kPointerTransparent. turned_right makes a fresh kP by kP surface and copies up.at(x, y) to out.at(kP - 1 - y, x). Both of these assume logical size equals device size. fine_line plots its points straight from logical coordinates. The other sheets now pass scr.k into Surface, and plate and triangle multiply their coordinates by s.k themselves, so the pointers are the only art left unscaled.

I am threading the scale in by handing cut_out a k and building both surfaces with Surface(kP, kP, k, colour). The pixel loop has to run over pic.w * pic.h, not kP * kP, because the device buffer is bigger. fine_line draws its own pixels, so it scales its endpoints by s.k before working out its step count. That way the step count is figured in device pixels and the line stays one device pixel thin at any scale. hand_up and bubble probably go through the art helpers and the platform's drawing, which already take s.k into account, but I still need to check that nothing in them writes raw indices.

turned_right could make a new scaled surface, but then it would need k, and it would have to work out the device size again. Copying up gives a surface of the same size and scale. Every pixel is then written again by the loop over n = up.w. A quarter turn needs a square surface. That holds here because both sides are kP times the same k, though it is worth noting. The copy also keeps the scale factor on the result, which a bare Surface(kP, kP) would lose.

build_pointers just passes scr.k into each cut_out call. A test should build the pointers at k of 1 and check that the result matches the old output. At k of 2 it should check that each surface is twice kP on each side. It should check that transparent pixels line up with where the silhouette is dark. It should also check that picICON[0] is exactly picICON[1] turned, pixel by pixel, including the corner pixels.